Links are sometimes rejected as "does not make a well-formed …: link" although nothing is wrong with them. This happens when a template renders a non-special link that has a host but no path. Our URL parser serialises such a link with a trailing "/", and browsers do not. Those links should be accepted as written. Any other change on re-reading should still be refused.

In convert, the rendered link is parsed again. It is rejected unless the scheme matches and reread->href() equals the rendered string exactly. For a non-special scheme with a host and an empty path, our parser gives the link a "/" of its own. So a link like scheme://host fails the comparison, even though it is exactly what was meant and what browsers would keep. I don't want to change the parser's serialisation here, because other callers probably depend on it. Dropping the round-trip check would be too loose.

Instead I'll write a small helper, reads_back, that allows only this one difference. If href equals the written string, it passes. Otherwise, the link must be non-special, have a host, and have a path of exactly one empty segment. The character at authority_end() must be "/". If that "/" is erased, the remainder must equal the written string. Anything else still fails, including special schemes, real paths, and other normalisations. The built-in app-link test currently asserts href() == url. Host-only links will fail that check, so I'll drop it and keep the parse and scheme checks. A test should pin scheme://host being accepted and other rewrites still being rejected.